The engine's streamed-audio subsystem never gets brought up when the library resets. Cold and warm resets start audio, materials and scenes, but nothing prepares stream buffers or starts the stream manager. No per-frame task runs the manager either, so callbacks for finished streams never fire and fades never advance. Stream packs (ASF) should play after a reset just like other audio. The stream manager should be reset alongside the other subsystems, and its per-frame update should run each frame in a fixed place in the task order.

Right now the reset tables in this file run a fixed list of lambdas. ColdResetSteps calls the materials, scene, octree and symbol-translation resets. WarmResetSteps calls AudioWarmReset with the config's streamRamBufSize and streamSpuRamBufSize, then SFX, models and so on, with OrbScene.WarmReset near the end. The stream manager (OrbStreamManager, declared in OrbStream.h) is never touched, so its state is never initialised and its update thread is never registered. That is the cause. The class already has m_UpdateThreadPtr and m_Enabled but no work function to run each frame.

I'll include OrbStream.h. I'll add OrbStreamManager.ColdReset() after OrbScene.ColdReset() in the cold table. In the warm table I'll add StreamWarmReset, fed the same two buffer sizes from the config, straight after AudioWarmReset, so the stream buffers are set up once audio is up and before SFX. I'll also add OrbStreamManager.WarmReset() after OrbScene.WarmReset(). The ordering matters. The manager's WarmReset is probably what registers the frame task, and placing it after the scene is what puts "COrbStreamManager::UpdateThread" after "COrbMaterial:EndThread" and before "ModelGroupThread". Whether StreamWarmReset and AudioWarmReset both claim the same buffer sizes without clashing still needs a look in the stream code.

In the header I'll declare an Update() method that does the per-frame work of firing finished callbacks and running fades. The task-list test should pin the new thread name at that exact position and the system thread count rising from 20 to 21. A fuzz seed for "asf" packs should cover mono, stereo and an interleave the engine refuses, so a bad pack fails cleanly.